Both ways of finding a lead, from bytes in memory and from an input file read in blocks, end with the same steps: deciding the problem, header size and total size once scanning stops. That copy can drift. The two paths should build the lead in one place, so they always agree on how an incomplete scan is reported.

Right now the in-memory find_lead and the file-based find_lead each finish a LeadScan the same way. If the scan is not complete, they set no_terminator when the marker was found and no_marker otherwise. Then they copy header_size() and lead_size() into a Lead. If that rule changes, for example with a new problem kind, both copies have to be edited together. I want the scanner itself to report what it has seen. I'll give LeadScan a const result() that builds the Lead from its own state. LeadScan is declared before Lead in the header, so I need a forward declaration of Lead. The definition goes inline after Lead is complete.

Both find_lead versions then just return scan.result(). The file version no longer needs its local Lead for the result, though I should check it isn't used elsewhere in that function. Tests should pin down three cases: a complete lead, input with no marker, and input that has a marker but no terminator. Each should give the same Lead from memory as from a file split into small blocks.